When a framework control-bar MDI child frame (menu resource id 20514) becomes active, the menu bar asks to switch to that id. There is usually no menu for it, so the switch fails and the bar keeps whatever it showed before. It should show the main frame's menu in that case, while a menu registered for that id still takes precedence.

Today SwitchMenu resolves an id in one inline block. It looks in m_mapRegistered, then m_mapLoaded, then tries LoadMenu on the resource when the id is in range (non-zero and at most 0xFFFF) and the bar has room for another. For the control-bar child id there is normally no registered menu and no resource, so it returns FALSE and nothing changes. I'll pull that lookup into a FindMenu helper so I can run it a second time. If the child id resolves to nothing, I ask VXDocTemplateUtils().GetFrameResourceID(AfxGetMainWnd()) for the main frame's resource id and look that up instead. The current id is still recorded as the child id. I also check FindResource before LoadMenu, so a missing resource is not attempted.

Several edge cases need handling. If there is no main window, or its id is 0, there is no fallback. If the main id equals the child id, I skip the second lookup. A menu registered for the child id must win over the fallback. The test should check three things. With no main window the switch fails and the current id stays put. With a main frame loaded from a menu resource, the child id shows that frame's items. Registering a menu for the child id overrides the fallback.